The picture-drawing tests are harder to read and maintain than they need to be. The case tables spread each struct over several lines, with the formatter markers buried inside the initialiser lists. The line-drawing test reports a bad picture one row at a time instead of as a whole. One test checks a 2×2 gradient at 90 degrees apart from the general right-angle test, and only at that one angle. I want the tests tightened to match the compact style the neighbouring test files are moving to. What they cover must stay the same or grow, and failures should be easier to read.

Right now the ramp and draw-line tests each declare an anonymous const struct over several lines, then a cases array. The `// clang-format off` and `on` markers sit inside that array's braces. The formatter therefore still reflows the struct declaration, and the markers read as if they were table rows. I want the struct on one line, and the whole declaration from struct to closing brace placed between the markers. That way the table keeps its hand alignment and the struct stays readable beside it. The other test files are moving to the same shape.

The draw-line test blanks a 6×4 picture and draws with `OleColor(0x80123456)`. It then builds each row as a string of `#`, `.` or `?` and checks it against `c.expected[y]`, so one wrong line can produce up to four separate failures. I'd rather collect all four rows into a vector of strings and compare it with `c.expected` in one EXPECT_EQ. A failure then prints the whole picture next to the expected one, which is much easier to read for a line-drawing bug. The from/to message stays. Calling `colourAt` twice per pixel in the nested conditional is a little wasteful, but on 24 pixels it doesn't matter, and it saves a temporary.

TwoByTwoAtNinetyShowsTheInnerRampEntries duplicates the idea behind RightAnglesPaintWholeRowsOrColumns at a tiny size. It expects 64 on row 1 and 128 on row 0. That is exactly what the general formula gives: with height 2 the row ramp has four entries, 0, 64, 128, 255 of red according to the ramp test, and row y takes `rows[height - y]`. So I'll fold it in. The right-angle test will loop over two configurations, 40×10 with 0x1050F0 to 0xE0A010 and 2×2 with 0x000000 to 0x0000FF, and rebuild `rows`, `columns` and the four angle lambdas for each one. The 2×2 case then gets checked at 270, 0 and 180 as well, not just 90, which is a gain. I'll keep a short comment saying the 2×2 rows show the inner entries 64 and 128, so that knowledge isn't lost.

For the loop I'll use a braced list of `std::tuple` with a structured binding, which needs `<tuple>`. The literals deduce as int. The second element's braces convert to the same tuple type, and the colours pass to `BuildColorRamp` and `gradient` by implicit conversion to OleColor, just as literal arguments do elsewhere in the file. I need to check that this compiles cleanly under our warning flags. The lambdas capture by reference, and `rows`, `columns`, `width` and `height` all outlive them within each iteration, so that is fine.

In the too-small test I'll drop the `before` copy and compare against a freshly made `blankPicture` of the same size. That reads as "Draw left it blank" and doesn't need a second variable. It does assume `blankPicture` is deterministic, which it should be, since it fills a fixed colour. The sizes 1×50, 50×1 and 0×0 stay, and so does the EXPECT_FALSE on `Draw`.

The ReduceAngle table only needs its column alignment corrected. Nothing else in the file changes behaviour. What the tests must keep pinning down is this: every draw-line case exact to the pixel, including the start pixel and the missing end pixel and the zero-length line; every ramp case; every pixel of both right-angle pictures at all four angles; and an untouched picture whenever `Draw` refuses a size that is too small.